Three places that save files (the atomic save, the fixed-name save and the private folder's file writer) each carry their own copy of the same steps: picking a random "NAME.XXXXXXXX.tmp" temporary name, writing all bytes, flushing them to disk, closing the descriptor, and building the "Cannot write file" error text. The copies can drift apart, so one saver might stop syncing or word its error differently. Every saver should share a single implementation of these steps, with behaviour and messages unchanged.

Today SaveFileAtomically opens a temporary file beside the target and may fail early with an errno. If that errno is still zero, it calls WriteAll, then fsync, then closes the file. It always calls file.Close() and keeps the first error, so a close failure only counts when the steps before it succeeded. SaveFixedNameFile and TPrivateFolder::WriteFile repeat this sequence nearly word for word. The fixed-name saver also has its own copy of the random suffix generator and of CannotWrite.

I will move the write, sync and close steps into one helper next to WriteAll, taking the TFileDescriptor. It always closes and returns the first errno. I am not folding the whole save flow into one routine, because the callers differ too much: one renames through a folder descriptor, one runs fchmod to 0600 first, and the atomic save has its own target checks. The one subtle point is the early-error path. The old code closed the file even when an errno was already set, so callers that can fail before writing need an explicit else that closes the descriptor. Then the temporary file never stays open when it is unlinked. The temporary-name generator and the error thrower come out of this file's anonymous namespace so the fixed-name saver and the private folder can call them. The local CannotWrite and TempNameBeside stay as thin forwarders, so nothing else here has to change.

Tests should confirm that each saver still reports "Cannot write file \"NAME\". cause" and still removes the temporary file on failure. They should also confirm that a failing close still surfaces when writing and syncing succeed. A nearby test's if/else around expectation macros could gain braces, probably to silence a dangling-else warning.